A recording pass still does its bookkeeping on the audio thread. It sets the workflow state, writes the status text and log lines, and waits on locks inside processBlock. So the host's audio callback can block or allocate in the middle of a pass. The audio thread should only record. Everything user-facing, meaning the state, the status message and the diagnostic lines, should happen on the message thread, with the log kept in the order things happened.

Separately, under Ardour's LV2 host, a tempo change inside a block can make later bars get recorded before the host actually starts them. No bar should ever be placed early.

Today, when a pass starts, the audio thread moves the session to RecordingActive and sets the "Recording" status itself. The tests can therefore check the state right after play() returns. The pass's own status is a plain string. pollWithoutPosition takes a full ScopedLock on transportLock and calls finishRecordingIfNeeded from processBlock, so the finish path can run there too. isActive also takes that lock. The tempo text for the display is computed inside the pass by a local displayTempoText(double). All of this means the audio callback can wait on a lock held by the message thread and can build strings or log lines while it does.

I want the audio thread to hand the pass over instead of acting on it. It records what happened, including the text of its log lines, and a timer on the message thread picks that up. That timer sets the workflow state and writes the log. It only runs when a MessageManager exists, so tests that drive the pass without a message loop have to call the hand-over explicitly. I'd rather do that than make the audio thread fall back to doing the work itself. In pollWithoutPosition, a try-lock replaces the blocking lock. If the lock is taken, the block simply skips resetting lastPollPlaying. Finishing stays off the audio thread.

The log order is the subtle part. The "[record] pass end … boundaries=5 events=0" line is produced on the audio thread but written later, on the message thread. It must still land after the "[state] RecordPass active" line and before "[record] pass ok". The test should check those relative positions with indexOf rather than just containment. Tests that asserted RecordingActive straight after play() now have to pump the message loop until the state shows up. The same applies in the editor-close tests in the other file.

Alongside this, the status becomes something that can be rendered later, so callers read it as statusMessage(), and explicit strings are wrapped as UiMessage::verbatim. The display snapshot probably keeps raw values, and the texts come from displayTempoText and displayTimeSigText applied to the snapshot. The expected "120", "4/4", "--" and "--/--" texts must stay exactly as before, as must bpmValue keeping 97.5 when the host gives nothing.

For LV2, Ardour gives only the sample, the tempo at the block's start and the bar number. When the tempo changes partway through a block, projecting the next bar lines from the block-start tempo can place them earlier than the host's. A bar may land up to a block late, but never early. I'll move the per-bar check from the Ardour VST3 test into a shared helper. It asserts that each recorded bar is at or after its true start and less than one block after it. Then I'll reuse it in a new case with the measured map: 5/4 at 132, 6/8 at 96, 2/4 at 150, 7/8 at 110, 4/4 at 84 across 32 bars, with 1,024-sample blocks, run at both 44.1 and 48 kHz with the barCountFromZeroOnly quirk. It plays on the audio thread, stops, pumps until the timeline is valid, and checks all 32 bars.

Finally, a separate threaded test should pin the real goal. It plays a whole pass through processBlock on its own thread while the message thread runs its loop, and optionally copies snapshots in a tight loop. It counts allocations, voluntary context switches and the longest block, including blocks after the stop, so any regression that reintroduces waiting or allocating on the audio thread shows up.